In our Qt dialogs, pressing Enter while a push button has keyboard focus does nothing, because the buttons are kept from being the dialog's default so that Enter in an edit box only moves to the next field. Users expect Enter on a focused button to press it, as Space already does. Enter in edit boxes must still never save or close the dialog.

Today the Button helper in this form header creates a QPushButton with setAutoDefault(false). That flag is right for edit boxes, since Enter there only moves focus and never triggers the default. But it also means Enter has no effect on the focused button itself. TfrmNewDiv and TfrmInput build their buttons the same way, so they have the same gap. Turning auto-default back on would bring back the behaviour we are avoiding, so that is not an option. Instead I'll add a small QObject event filter. It catches KeyPress for Key_Return or Key_Enter on an enabled QPushButton, calls click(), and consumes the event. Because the filter is parented to its button, it is freed along with it.

A disabled button is skipped so that its press is not faked. Any other key passes through unchanged. The same filter has to be installed in TfrmNewDiv's button loop and in TfrmInput's button lambda. In TfrmNewDiv, itemActivated on the package list can also map to OK. For a test, a Return keyClick on the focused cmd_Ok in TfrmHanyoData should accept the dialog and keep the entered text.